In insert mode, printing a character shifts the rest of the line right. The blank cells opened up by that shift take the whole current attribute. Their background does not follow the colour the terminal uses when erasing. The screen then disagrees with what real terminals show after insert-mode printing in a coloured region. The fill background should follow the caller's current erase background.

Today `Buffer::insertCharacter` builds its insert-mode fill from `CharData::Null` with `fill.attribute = curAttr`, then hands it to `line.insertCells`. Those blank cells therefore carry whatever `curAttr` holds, including its background. The owning terminal is the one that knows the current background to erase with. The buffer only keeps `curAttr` for placeholder and insert-fill cells. I'd rather not have the buffer guess. I also don't want to overwrite `curAttr` itself, because that would change the placeholder cells too. Instead I'll add an `eraseBackground` parameter and override only `fill.attribute.bg` with it. The parameter defaults to `Attribute::Color::defaultInvertedColor()`, so existing callers still compile. I'll update the header comments on `curAttr` and the declaration to describe the new behaviour.

The terminal's print path then has to pass its current background. That caller still needs a look. A test should print into a line in insert mode with a coloured background set. It should cover the case where a wide character is pushed off the last column, and check the background of the cells the shift leaves blank. The new "region" recorded fixture probably exercises this against what tmux showed.